Straight and curved tracks can export with no embankment in VRML and mesh output when the track's own outline holds the embankment data but its segment's outline does not. Embankments should appear whenever either outline has them, without needlessly duplicating large vertex lists.

Today adoptSegmentOutline copies footprint, clearance, embankmentTop and embankmentBottom from the source outline into item.outline, leaving the source intact. Straight::writeVrml/writeMesh and Curve::writeVrml/writeMesh always read the embankment from segments->outline, so when the data lives only in the item's outline the exporters write nothing. The copy also duplicates every vertex list. I will move the four members instead and then clear the source explicitly, because a moved-from vector is valid but unspecified and later code probably checks emptiness.

For the exporters I'll add embankmentOutline(item, segment), returning the segment's outline unless both its embankmentTop and embankmentBottom are empty, in which case it falls back to item.outline. Returning by const reference avoids copies. If only one of the two segment lists is filled, the segment still wins. Straight and Curve include track/track_outline.h and call the helper; helix curves keep skipping the embankment. A test should check that the source is empty after adoption and that export emits the item's embankment when the segment lacks one.